The vector space visualizer's header has become one class that does everything. It decides what changed between frames, builds and paints the voices' layered shapes, and keeps and composites its cached window-resolution pictures. The same header also declares the pair of stacked views with their X/Y bars. That makes the code hard to read, review and test in pieces, and anything that only needs the pair has to pull in all of it. Split it into focused parts with unchanged rendering, and keep the existing glow-strip tests working.

Right now VectorSpaceVisualizer's header carries several concerns at once. It holds the change tracking: shownPoints, glowJitter, the timer and stillTicks. It holds the static geometry helpers addGlowArea and drawingArea, plus the templates forGlowArea and forSweptArea. The drawing side is there too, with the Layer enum, prepareShapes, paintLayers, fillDots, nearOutline, the shapes array, dotsPath and dotsReach. Then comes the whole kept-pictures machinery: the Pictures struct with beneath, still and frame images, beneathKey, beneathVersion, keptBeneath, pendingArea and markPending. Finally it declares VectorSpaceVisualizerPair, which is why it includes EmphasisArea and ModulationsModel. The header comment spends a paragraph explaining how kept pictures composite. That belongs with the code that does it.

I want to split this along the lines the members already fall into. The layered painting goes into a VectorSpaceDrawing that is built with a reference to the visualizer. The cached pictures go into a KeptPictures that gets both the visualizer and the drawing. The visualizer keeps only the drawing, the keptPictures flag and the pictures object. setKeptBeneath and beneathChanged become one-line forwards to the pictures, so the editor's calls don't change. Declaration order matters here. drawing must come before pictures because pictures is constructed from it, so I declare them in that order. The header comment shrinks to one sentence: the view paints from its kept pictures where its corner lies on a whole physical pixel. The long compositing explanation then belongs in KeptPictures.

The glow and change-area geometry does not depend on a visualizer instance. So instead of static members, addGlowArea and drawingArea become free functions in a separate ChangeAreas header. The templated walkers move with them into that header's implementation, probably. The existing GlowStripsHoldTheWidestGlow test then calls qvl::addGlowArea rather than the class static, and includes the new header. Any other caller of drawingArea needs the same update, and I still need to look for those.

VectorSpaceVisualizerPair moves to its own header. That takes the EmphasisArea and ModulationsModel includes out of the visualizer header. The editor file that builds the pairs switches its include to the pair header, and the test includes both. Both the pair and the visualizer need to turn a vector space number into its X and Y poly sources. So that mapping goes on the visualizer as xSourceOf and ySourceOf: 2·(n−1) and 2·(n−1)+1 for spaces 1 to 3. Out of range, they return 0 and 1. The pair's own xSource and ySource can then use it without a second copy. I still need to check that the .cpp computed the mapping the same way before.

A different approach would leave the kept pictures as private helpers in the same file and only move the pair out. But the pictures' members are most of the private state. They interlock with the drawing's layers through flickeringLayer and the still frame. Giving each its own class makes that dependency explicit, in a constructor argument, instead of implicit through shared fields. I am deliberately not changing any behaviour. The jitter, the quarter-physical-pixel threshold and the partial-repaint switch all stay in the visualizer as they are.

Tests should pin down that nothing visible moves. The glow strips must still contain the widest glow. A paint with partial repaints off must still match the whole-view reference. With kept pictures on and the corner on a whole physical pixel, the picture must match a direct paint of beneath plus voices. That includes after beneathChanged and after the still frame is rebuilt. For out-of-range vector space numbers, xSourceOf and ySourceOf should fall back to 0 and 1.